The StateTest fixture keeps each shown status paired with its time in a small struct, so every status check has to rebuild a plain list, and timing checks reach into the struct. I want statuses and their times kept separately, so status checks read the recorded list directly, without changing what any test asserts.

Right now the fixture's statusChanged handler appends a `Recorded` pair of status and `desktop.clock.nowMs()`. `statuses()` copies the status out of each pair into a fresh list, and `idleDelay()` and a few tests read `.atMs` from the pairs. I plan to split this into two parallel lists: `recorded` for statuses, which `statuses()` can return by const reference, and `recordedAtMs` for times. Code that resets `recorded` between cases then only touches the statuses, and the times just keep growing. That means no timing check may index from the front. In RequestAndResetShowRunningThenTheirOutcome the expected statuses are running, outcome, idle. So `recorded.at(1)` becomes the second-to-last time, and I will note on the member that times are read from the end.

The same idea applies elsewhere. `idleDelay()` uses `recordedAtMs.last()` minus the entry before it, and it still guards on `recorded.size() < 2` and on the last status being idle. The tests that used `recorded.last().atMs` switch to `recordedAtMs.last()`. The existing expectations should stay exactly as they are: `c.outcomeAtMs`, the 900/1300 idle delays, and `500 + wait`. If they all pass, the split has not moved any time.